The favourites file is handled carelessly. A file with a partial record at the end is loaded as if nothing were wrong, with the tail dropped. A file that is plainly not a favourites list gives an empty list without a word, and the next save overwrites it. A save that cannot be written also fails silently. Users lose their list and never learn why. Wanted: a damaged file is set aside intact and the user is told where it went. A failed save is reported, naming the file, and the original is left as it was. Items from markets not listed today are kept.

Today LoadSelectedStocks reads the favourites file in 6-byte records and quietly ignores a trailing fragment. A file of two whole records plus three stray bytes loads as two good items. A 5-byte file just returns false. In both cases nothing tells the user, and the file stays where the next SaveSelectedStocks will truncate and rewrite it. Likewise a save that cannot make its folder returns 0 and says nothing. So a damaged or foreign file is silently destroyed on the next close, and a save the user thinks happened never did.

I want the loader to take a file as a whole or not at all. A file is a list of items only if its length is a whole number of records and every record's market id can be a market. A list id such as 0x21FF in place of a market marks the file as damaged. An id that today's market table simply does not list, like 0x10EE, is still the user's item and must survive a load and save byte for byte. The check has to be about what an id can be, probably its range or kind, and not a lookup in the current market table. Otherwise a market dropped from the server's list would wipe favourites.

A damaged file is renamed to path plus ".damaged". If that name is taken, I try ".damaged2" and so on, never replacing an earlier one. Then one message box is shown containing "文件已损坏", the original path followed by a newline, and the new name. The list starts empty and load returns false. The next save writes a fresh file beside the one set aside and adds no further box. Renaming rather than deleting or keeping the file in place is the point: the user's bytes are kept, and the save path is free to write.

Saves need a remembered reason to refuse. If the file existed but could not be read, or was damaged and the rename failed (for example in a folder that cannot be written), the store must not overwrite it. The save returns 0 and says "设置未能保存，原文件保持不变。" plus the reason ("无法读取" or "文件已损坏") and the path. A plain write failure says the same lead with "无法写入文件". The others in this work show that exact form for the ini and the close path, a colon, a newline, then the file. Each failed save says so once. The config tests and the frame's close test change alongside, so the same wording should come from one place.

Edge cases matter. The unreadable-file case needs its own box at load ("无法读取") and another at save. The damaged-in-a-read-only-folder case must leave no ".damaged" file behind. The blocker case, where a regular file stands where a folder is needed, must now report the requested path. Permission tests only mean something if permissions are actually enforced, so I wrap them in EnforcedPermissions and restore modes before reading the file back.

The tests should cover several inputs. These are 4,099 random bytes, the first 4,098 of them as whole random records, a record and a half, and a file with a list id. For each I check the load result, the empty list, the moved file's bytes, and the single box's content. Separate tests cover the next-free name, unlisted markets round-tripping without a box, and every failed save leaving the file's bytes unchanged with exactly one new box. The old odd-length test goes away because its expectation is now wrong.